Tests drive message boxes through scripting calls that live on the production message-box class itself, such as scriptAnswers, stopScripting and shown. The same goes for operator-input helpers, which sit in the qt library headers next to real UI code. Test-only hooks on a shipping class blur the line between product and test support. They also make it hard to keep test machinery out of production builds. Test scripting for dialogs should live in a dedicated testing area, and every test should use it there, with no change in behaviour.

Today most end-to-end and dialog tests that meet a message box follow one pattern. In SetUp it calls TsMessageBox::scriptAnswers with an empty list. Mid-test it reads TsMessageBox::shown to check titles and texts. In TearDown it calls TsMessageBox::stopScripting. Some loops, such as the host-file step loop in this file, stop and restart scripting before each step so that shown() holds only that step's boxes. All of these calls go through the production TsMessageBox class, so its public surface carries hooks that only tests need.

The need is structural, not a bug. Test scripting should sit in a testing module, tessel/testing, next to the operator-input helpers. Those helpers are also moving out of tessel/qt, as the other test files show in swapping their TsOperatorInput include path. I am giving the scripting its own name, TsMessageBoxScript, with answers, stop and shown. The names are shorter because the class name already says "script". The obvious alternative is to keep the static methods on TsMessageBox and only move their definitions, but then production headers still declare test hooks. A separate class in its own header keeps TsMessageBox clean. FileDialogScript already sets the precedent of a separate scripting class, though I am leaving its method names (scriptAnswers, stopScripting) unchanged for now.

In this file the edits are mechanical. I add the include for tessel/testing/TsDialogScripts.h. I replace scriptAnswers with answers, stopScripting with stop, and TsMessageBox::shown with TsMessageBoxScript::shown, in both the HostWindowsE2E and StartupNoticeE2E fixtures. The answer constants stay on TsMessageBox, as in TsMessageBox::yes passed to answers. They are real dialog results, not test machinery, so the TsMessageBox.h include stays as well.

Order and semantics must carry over exactly. Stopping before re-arming in the step loop has to clear the recorded list, or shown().size() would count boxes from earlier steps. The empty answer list has to keep its meaning: scripting is on, but no box is expected to be answered. I assume the new class keeps the old behaviour in both cases, and I still need to confirm that in its implementation. The ternary that builds either a one-element or an empty vector keeps working unchanged, because answers takes the same vector of int.

Beyond this file, every other user changes together: the sample-sources test, the TARQ window tests, the text find dialog test, the screenshot tests and the local files E2E test. Any file still calling the old static methods would fail to compile. That is useful, because a leftover caller cannot silently bypass scripting, but I should search the whole project for leftovers. The TsMessageBox implementation also needs its scripting branch rewired to consult the new class, which still needs a look.

No new test is needed, since behaviour is meant to be identical. The existing assertions already pin it down. The host-file loop expects exactly one box titled "Warning: host file exists" when an answer is scripted and none otherwise. The startup-notice test expects no boxes from the silent ping. Exit through menu item 4111 with a scripted yes must close the window. If all of these still pass, the move kept its semantics.